The crafting run window, the material chooser and the newcomer gift hint cannot be opened by name. The frame registry has no factory for them, so showing them yields nothing. The gift notice is currently jammed into a frame caption. Each of these frames should open by name and show its own content.

RegisterFrameFactories maps frame names to factory functions through registry.Register and MakeFrame. It already covers MakeFrame, SelLifeProFrame and BattleSkillStudyFrame. It has no entry for MakingFrame, ChooseMaterialFrame or TyroGiftHintFrame. Code that calls ShowFrame or GetDlg with those names therefore gets no real frame. That is why ShowGiftNotice falls back to setting the root window's caption. Now that the KZ::CMakingFrame, KZ::CChooseMaterialFrame and KZ::CTyroGiftHintFrame classes exist, the fix is to register each one under the exact name the callers already use. I place them next to the MakeFrame entry. A lazy or special-case lookup would only repeat what every other frame already does through the registry.

Other parts have to change alongside this. ShowGiftNotice should cast to CTyroGiftHintFrame and call SetHintText instead of setting the caption. The simulator scenarios also need entries for the three new frames and for MakeFrame. A test should check that GetDlg with each new name returns an object of the right dynamic type. It should also check that the gift hint receives the formatted text.